The message strip can hold a long day of calls, tens of thousands of rows, and every new call costs a pass over the whole list. The rows view is a list view, and a list view lays out every row again whenever rows are added. It only needs to update its scroll range, and to repaint when the new rows reach into what staff can see. Adding or removing a row should cost about what one page of the view costs. The scroll position should stay where staff left it, and the rows in view should stay where they belong.

Today MessageRowsView derives from QListView with uniform item sizes and per-item scrolling. Painting is already cheap, since only the rows in view are painted and nothing is built per row. But QListView keeps its own layout. When rows are inserted or removed it lays the list out again and asks the model for an index for every row. On a strip with 20,000 calls, each new call then walks all 20,000 rows, even though nothing visible may have changed.

Every row is the same height. A row's place follows from its number alone: row times rowStep, where rowStep is rowHeight plus rowSpacing, minus the vertical offset. So I plan to drop QListView and derive from QAbstractItemView directly. That means implementing visualRect, indexAt, scrollTo, moveCursor, the offsets, isIndexHidden, setSelection and visualRegionForSelection myself. I could keep QListView and try to suppress its relayout, but that means fighting private layout code the class does not expose. Owning the geometry is simpler, and it removes the cost at its source.

The scroll bar counts rows: its value is the top row. updateGeometries sets the range to rows minus rowsPerPage, or zero when the list fits in the viewport. Several cases need care:
- Inserts can come in bursts, so I plan to coalesce the range update through a zero-interval single-shot timer.
- Removal cannot wait that way. The top row may now be past the end, so on rowsRemoved I update the geometry at once, and repaint only if the first removed row reaches the view.
- Inserts are handled in rowsInserted, which repaints only when the new rows reach into the viewport.
- When rows come or go, the current index moves. If autoScroll stayed on, the view would jump to follow it, so I turn it off and follow the current row only on key moves.
- The old model's rowsRemoved connection must be disconnected when setModel changes the model.
- Resets and re-sorts can stay with the base class, which lays the view out again.

The header comment needs rewording: "as an item view", plus a note on why a list view was not enough. Callers that relied on QListView-only API probably need a look.

The test builds a 20,000-row model that counts calls to index(), shows the view, and checks that the scroll maximum equals 20,000 minus the page step. It then inserts a row in three cases: at the end while at the top, at the end while scrolled to 5000, and at row 0 while scrolled to 5000. After each insert it checks that the maximum grows by one, the scroll value is unchanged, and fewer than 100 indexes were asked for. It removes a row above the view and checks the same bounds. Finally it checks that the first row in view equals the scroll value, that adjacent rows sit one rowStep apart, and that indexAt maps a row's centre back to that row.